The two auxiliary chart windows, the four-series chart and the KESTON sensor chart, start hidden, and nothing in the main window opens them. Attaching them to the main window currently does nothing. The sensor chart also never gets the chip it should poll. Users need a way to bring up each window from anywhere in the tool, including from the chart windows themselves, without changing the main window's layout. The way to open them should be discoverable from the main window. The sensor window must also stop using the register model once the main window goes away.

Right now TF_Face::AttachAuxiliaryWindows takes the TF_Chart and TF_ASens_Chart pointers and ignores both. The windows start hidden and nothing ever shows them. TF_ASens_Chart::TimerTimer throws a runtime_error when chip_ is null, so even if a user reached the sensor window, Start would only produce an error box, because no chip is handed over. Adding buttons or a menu would change the main window's layout, and I want to keep that layout as it is.

Instead I'll give each window a keyboard shortcut owned by the main window: Ctrl+Shift+1 for the chart and Ctrl+Shift+2 for the sensor chart. Each shortcut gets Qt::ApplicationShortcut context so it also fires while a chart window has focus. On activation it calls show, raise and activateWindow. The lambda holds a QPointer, so a window deleted before the key press is simply skipped. The shortcut also needs a way to be found, so I'll put a tool tip on the PageControl tab bar that names both keys in native text. A null pointer for either window just skips that window's shortcut. The tool tip is still set either way.

For the sensor window, I pass chip_.get() through SetChip. chip_ belongs to the main window, so I connect the main window's destroyed signal to a lambda, with sensorWindow as context, that resets the chip to nullptr. After that the sensor window fails through its own null check instead of touching freed memory. I'll give each QShortcut an object name built from the window's class name so tests can find it. A test should fire each shortcut and check that the window becomes visible. It should also check the tab-bar tool tip text, and that destroying the main window leaves the sensor window with no chip.